The black-and-white converter always saves its pages as greyscale JPEGs. Even though every pixel is already pure black or pure white after thresholding, JPEG compression smears grey fringes around text and line edges, so the page written to disk is not the page that was computed. We need a way to ask the threshold step for pages that hold the black-and-white result exactly, pixel for pixel, with JPEG output kept as the default. This matters to anyone who archives the pages, runs OCR on them, or compares them.

Today `ConvertFolder` collects every `.pgm` in the folder and has worker threads run `ConvertPage` on each one, writing the result next to it with a `.jpg` extension. `ConvertPage` reads the binary PGM in bands of about `bandBytes` and maps each byte to 255 if it is 128 or more, else to 0. It then passes those rows straight to a `GreyJpegWriter` at `kJpegQuality`. If any page fails, the folder-level cleanup deletes the `.jpg` of every page, so a document comes out whole or not at all. The only thing lossy in this pipeline is the final encoder, because the data going into it is already strictly two-valued.

So only the output stage needs a second option. It has to be able to write a portable bitmap (P4), which stores those two values exactly. I prefer P4 over simply writing the thresholded bytes back out as a P5 greymap: one bit per pixel makes each row an eighth of the size, and it states plainly that the page is bilevel. The P4 rules I need to follow are these. The header is "P4", then width and height, with no maxval. Each row is packed most significant bit first, a set bit means black, and each row is padded up to a whole byte, so a row takes (width + 7) / 8 bytes. When the width is not a multiple of eight, the leftover bits in the last byte must be cleared, so I zero the packing buffer before each row.

For the structure, I'll put a small `PageSink` inside `ConvertPage` in place of the writer, with the same write-rows and finish shape. The band loop, the thresholding and the error handling around it then stay exactly as they are. The sink holds the JPEG writer in a `std::optional`. That way the writer is built only when JPEG output is wanted, and its header never reaches a file that should contain a bitmap. `finish` only does work on the JPEG path. Row counts move to `long` because the loop already uses `long`, and the narrowing to `int` now happens only where the JPEG writer needs it.

The choice has to reach every place that depends on the output format. `ConvertFolder` takes a `lossless` flag and works out the extension once, `.pbm` or `.jpg`. It uses that extension both to name each target and in the all-or-nothing cleanup. If the cleanup were missed, a failed lossless run would leave stray `.pbm` files behind. `ConvertPage` now receives `kBandBytes` and the flag explicitly from its caller. The declarations in `bw/Threshold.h` need to change to match. The program's entry point accepts an optional `--lossless` before the folder and always takes the folder from the last argument. Whatever launches `threshold` and later collects its pages will probably have to look for `.pbm` as well, and I still need to check that.

Edge cases I'll cover: widths of 1, 7, 8 and 9, to exercise the padding; a page one row tall; and a band size smaller than one row, where the existing clamp gives a single row per band. These should behave the same on both paths.

Tests should check several things. Decoding a lossless page gives back exactly the thresholded image, with input 127 turning black and 128 turning white, and the padding bits come out zero. The header carries the right dimensions, and the file size is the header plus height times (width + 7) / 8 bytes. A failing page in lossless mode removes every `.pbm` in the folder. A run without the flag still writes `.jpg` pages as it does now.